Two path helpers misbehave on awkward input. Joining a folder and a name that do not fit the buffer gives a silently cut path, so files can land under the wrong name. A text such as C:\Windows\.. that resolves to a drive root gets shortened until it names some other folder, which is then used. Both should fail instead.

JoinPath copies base, adds a backslash through EnsureTrailingBackslash, then appends name. Those helpers take the capacity, so an oversized result is probably truncated rather than reported, and callers cannot tell. I want JoinPath to measure first. It takes base, or the current destination when base is null, adds one for the separator when that text is empty or lacks a trailing backslash, then adds the name's length. If the total is at least capacity, which leaves no room for the terminator, it returns null before touching destination. That way the caller's buffer stays as it was. I still need to confirm that EnsureTrailingBackslash really adds a backslash to an empty text, and every caller must now handle null.

TrimToExistingFolder goes on shortening after SetCurrentDirectoryA succeeds when InDriveRoot is true. For C:\Windows\.. that reaches C:\Windows\., which is C:\Windows, a folder the text never meant. I would rather stop at the first prefix that exists and return !InDriveRoot(). Tests should cover an exact-fit join and a join one byte too long, checking both the null return and that destination is unchanged, and both C:\Windows\.. and C:\\\ being refused.